Every game test file that drives the game room sets up its harness in the same way and keeps its own copies of small helpers. Each one builds options with the world doubles, and most also have a number reader for instance slots, a call-log lookup, and setters for globals. The copies have started to drift: some take a `const char*`, some go through a lives wrapper, and one counts calls by hand. The wanted outcome is one shared setup and one shared set of helpers, so that the transitions tests, death tests, item tests and pause tests all use the same code and a fix lands once.

Right now the transitions test file holds three of these helpers in its anonymous namespace. `Options()` builds a `HarnessOptions` with `WorldDoubles()` as builtins. `Number` reads an instance slot as a real through `GameHarness::Variable`. `Logged` searches `Harness_CallLog()` for one exact call. The death, item and pause files each have their own `Number` too, and next to it `SetGlobalNumber`, `SetBuiltinGlobal` or `SetLives`, `Alive`, `Destroy`, and a hand-written prefix count. The death and item fixtures also repeat the same suite setup, line for line: create the harness, attach the world doubles, start, request `kRoom_rm_game`, and run 151 steps.

There is no bug behind this. The need comes from the copies. Each file states the harness wiring and the slot-reading idiom again, so any change to how builtins are installed, or how variables are read, means editing every file the same way. I want a single header, `game/Game_RoomFixture.h`, that brings in the harness and the world doubles. It will provide `GameRoom_Options()`, `InstanceNumber`, `Logged`, `CallsStarting`, `SetGlobalNumber` and `SetBuiltinGlobal`, plus a `GameRoomSuite` base that owns a static `game_` and already sits in the game room after the loading screen. I am renaming `Number` to `InstanceNumber` so the shared name says what it reads and does not clash with file-local names.

In this file the transitions tests do not share one room. Most of them build a fresh `GameHarness`, start it in `kRoom_rm_intro`, and then move between rooms themselves. The one suite here, `GameLoadingScreen`, starts its own harness and records the loading steps, so `GameRoomSuite`, which has already entered the game room, does not fit. I will only swap `Options()` for `GameRoom_Options()`. Each test keeps its own `WorldDoubles_Attach` and `Start`. I will also switch every `Number` call to `InstanceNumber`. `Logged` stays in use as before, now coming from the header. The `From` helper and `RunUntilRoomChanges` are specific to this file, so they stay here.

Some edge cases need care. The shared `Logged` has to keep the exact-match meaning, because the wipe assertions compare whole strings such as `draw_sprite_part(132, 0, 0, 0, 24, 16, 0, 0)`. `InstanceNumber` must return the same real that `as_real` gave before, since the tests cast it to int to build surface strings like `draw_surface(...)`. The includes here of `core/Value_Convert.h` and the standard headers stay, because `From` and the remaining code may still need them. I should check whether the `<algorithm>` include is still used once `Logged` moves out. In the item and death files, `Game_Code.h` probably stops being needed once `SetBuiltinGlobal` moves into the header. The item suite also keeps its collision install and removal around the base setup.

The other files that need changing are the death, item and pause tests. Death and item move onto `GameRoomSuite` and drop their static `game_` definitions. The item suite calls the base `SetUpTestSuite` and `TearDownTestSuite` around its own collision work. Pause keeps its per-test harness but takes `GameRoom_Options()`. The death file's `Count` becomes the size of `CallsStarting(prefix)`.

This is a test-only refactor, so the check is that every existing test passes unchanged. The clock timers should still read 90 and 89, the fade should still take 15 steps, the loading-screen step table should be the same, and views other than view zero should still not draw. The suites that now share one room should behave as they did when they built it themselves, including the 151-step run into the game room.